Today a user who corrects how a Chinese word is read cannot hear the correction until it is saved in lexicon.txt. The reading endpoint also does not say which pieces of a reading came from the user's list and which came from the service's own data. Wanted: the TTS request can take an optional numbered-pinyin reading to play instead of the text's own, and the reading reply marks where each piece came from. That lets users check a fix before committing it.

This header is the shared contract. It defines the field names for ttsCommunicate (the six fields ending with write_subtitles) and the reading reply's reading and phonemes. I am adding an optional seventh ttsCommunicate field, "reading", which carries numbered pinyin. When it is present, the route parses it with parseReading and calls the front end's prepareWithReading in place of prepare with the lexicon. A bad reading fails with a "读音错误" message. For the reading reply I add "sources": one letter per piece of the reading. A piece is a blank-separated syllable or word for Chinese or a kana for Japanese, and the string is empty for other languages. The letter is 'u' for the user's lexicon.txt and 'd' for the service's own data.

The letters live in this contract, and the service static_asserts that the reading module's kFromUser and kFromData match them, so the two cannot drift. Tests should pin down that the sources string has one letter per piece. They should also check that a reading sent with a non-Mandarin voice is rejected, and that a syllable count which does not match the text is refused.